The thumbnail orientation test spells out its own per-channel colour tolerance check inline, repeating logic the test helpers should own. Please tidy it so the block comparison reads simply and stays consistent with other pixel checks. The accepted tolerance must not change.

The test shrinks both the upright reference and the produced thumbnail to 4×4 with smooth scaling. It then walks every block, comparing red, green and blue separately and accepting a difference strictly below 20. A failure reports "block x,y". Writing the three qAbs comparisons inline makes the nested loop noisy, and it invites drift if another test compares colours its own way. I want to call a shared near(actual, expected, tolerance) helper and drop the braces around the now single-statement loops. The message text stays as it is.

The catch is the boundary. The old check is "< 20", so if near treats its tolerance inclusively, 19 keeps exactly the same acceptance set. I still need to confirm how near compares and that it checks each channel, not a summed distance. If it also looks at alpha, that should not matter for these images, but it is worth a look. The later rescan assertions are unaffected.